The playback runtime's state is public data members: atomics, the media list and the stream writer. Any caller can read or mutate that state in any way it likes. Move callers onto a narrow, method-based surface so the runtime owns its state and can enforce its threading rules. Keep the click-latency benchmark building and reporting the same numbers.

The click-latency benchmark reaches straight into the runtime. It copies the StreamWriter member to read writer status before and after the measured clicks, and it calls IsPlaying.load() on a public atomic to report whether the item is still playing. The runtime is turning its state into accessors. Other callers switch in the same way: MediaList becomes MediaList(), OnAirIndex.load() becomes OnAirIndex(), and direct FLoop edits followed by NotifyPlaylistChanged become SetItemLoop. So this file has to follow, or it stops compiling.

I'll call StreamWriter() and IsPlaying() as methods. I'm probably keeping `const auto writer`, since it should still bind to something that supports ->GetStatus(). I still need to confirm what StreamWriter() returns. If it is a shared_ptr, holding a copy across Pump and the measurement keeps the old behaviour. The printed output and the 100 ms target text stay the same. There's no new test for this file; building it and running it once is the check.